BoardQueue, the queue that batches board exchanges, lives in the Serve namespace even though it is driver-level machinery. Its helpers (outlet names, isOn, ResetAnswerMs, Outcome and others) also sit under Cli. The queue should belong with the driver code. Every user of the queue should still build and behave as before.

BoardQueue and QueueTiming sit in namespace Serve. The helpers they lean on, such as OutletNames, isOn, switchFailure, ResetAnswerMs, Outcome and Report::Where, are reached through Cli. The queue has nothing to do with serving HTTP. It plans batches and drives exchanges on the wire's thread, so it belongs with the driver. I am moving the queue's header and source into namespace Driver and pointing those helper references at Driver as well. That probably means those helpers move too, which still needs a look in their own files.

This header declares BoardEvents, which stays in Serve. Its constructor and its queue_ member name the queue unqualified, and that no longer resolves once BoardQueue leaves Serve. I could add a using-declaration inside Serve instead. I prefer writing Driver::BoardQueue explicitly, because it keeps the namespace boundary visible to anyone reading the code. The same qualification is needed in BoardEvents' connect calls and in serve(). Behaviour must not change. The existing BoardQueue and BoardEvents tests need only their qualifications updated, and they should still pass.